The words tests for inspect keep their cases as structs inside the C++ source. Three tests work this way: catalogue parsing, choosing the language from locale variables, and number formatting. The PO snippets with their escaped quotes and newlines are hard to read, and adding a case means editing and recompiling the test. Other inspect tests already read their cases from data tables under tests/data/inspect. These three should do the same, so cases can be read and extended as plain rows, and they should still check exactly what they check today.

Today each test declares a local `Case` struct and an array of cases. `CataloguesAreReadAsGettextWritesThem` pairs a PO text with a well-formedness flag and the expected `CatalogueEntry` list, and compares context, id, id_plural and forms one field at a time. `TheLanguageComesFromTheLocaleAsGettextChoosesIt` passes four nullable C strings (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) to `LanguageOfEnvironment`. The number test formats a handful of int64 values, the minimum among them, in English and German. The PO literals are the worst part: a double-escaped `\\\"` inside a C string is hard to check against what gettext really writes.

The other inspect tests already read rows through `testing::DataRows` from `tests/support/data_table.h`, and the SVG tests are being moved that way too. I'll follow the same pattern rather than invent another format. A row is a vector of strings, so every case needs a textual spelling.

For catalogues I give each row a name, the PO text, and "read" or something else for a malformed file. The rest of the row holds the expected entries. To compare entries as strings I add a small `Spelt` helper that joins context, id, id_plural and each form with `|`. Then the whole expected list is a vector of strings, and I can compare it with one `EXPECT_EQ`. A failure then shows both lists side by side instead of each mismatching field on its own. The separator is ambiguous if a field contains `|`, but no case needs one, and a collision would at worst make two different entries look equal. The comparison is still exact for the cases at hand. The catalogue rows carry newlines, a CRLF case, and escaped quotes inside the PO text. I still need to check that the table reader unescapes these the way the rows need. It should, because the options table already holds names with control characters. When a file does not parse, I skip the entry comparison, as the current code does.

For locales, an unset variable becomes `-` in the table. I map it to nullptr, and map every other cell to `c_str()` of the row's string. The row outlives the call, so the pointers stay valid. The case where LC_ALL is set but empty must still be an empty cell and not `-`. The expected language is "de" or anything else, which means English. I stream the four cells into the failure message in place of the old SCOPED_TRACE, which showed only LANG. The `LanguageOfLocale` checks after the loop stay inline.

For numbers, `std::stoll` parses the first column. It handles the int64 minimum, so `<limits>` and `<cstdint>` can go. `<array>` comes in for the four pointers.

The tables themselves, catalogues.tsv, locales.tsv and numbers.tsv under tests/data/inspect, need writing. They must carry every current case: the header with continuation lines and escapes, plurals with a context, fuzzy and untranslated entries and entries without a blank line between them, the obsolete comment, and the four malformed inputs. All eleven locale rows and all five number rows must be there too. The build probably has to list the new data files wherever the existing tables are declared.

The point is that coverage does not move. Every case should survive as a row, and each test should fail the same way as before if any row is dropped or misspelt. An empty table would pass silently, so I should make sure that `DataRows` fails on a missing or empty file.